The protection dialog (lock, unlock, password change and subject search) takes the whole Program object and reaches through it for the main window, skin, note store, settings, settings writer, sounds, message boxes and even another workflow's content box. Because of that it can only be built inside a fully assembled application. It cannot be tested on its own, and its real dependencies are hidden. The dialog should be given exactly the collaborators it uses. Its behaviour must stay the same: the same messages, the same auto-lock saving, and the same reselection of the found row.

Today ProtectionDialog holds a single Program reference. Every step goes through it. openProtectionDialog reads the current row from program.form().controls().List1. run builds a LockForm from program.skin() and program.form().frameOptions(). ok and cancel call program.playSoundEvent. searchOk and carryOut use program.services().messageBoxes. apply reaches program.noteWorkflow().contentBox() to read and show note text. close writes settings.auto_lock through program.settingsWriter(). The dialog therefore depends on the whole application, including a sibling workflow, although it only touches eight things. The same pattern is being removed from NoteWorkflow and NoteProperties, which now take their pieces directly, so this class should follow suit.

I will replace the Program reference with explicit references: Form1 as m_mainWindow, a const Skin, NoteStore, NoteContentBox, Settings, SettingsFileWriter, EventSounds and MessageBoxes. Skin can be const because it is only passed into the LockForm constructor. The store cannot be const, because Lock, ChangePassword, RemoveProtection, UnlockPermanently and Unlock all change it. Settings cannot be const either, because close assigns auto_lock. Taking the content box directly, instead of NoteWorkflow, is the important choice. The dialog needs only content() and showNote(), and pulling in NoteWorkflow would keep a dependency between two workflows that are peers. I will note in the header that note text goes through the note area's content box, so whoever wires this knows which box to pass.

I could pass a smaller aggregate or a services struct, since Program already has services(). That would only rename the god object, though, and tests would still need the whole thing. Separate references make the constructor long, but they are honest about the dependencies, and they match what NoteWorkflow and NoteProperties now do.

Inside the class the logic stays the same. The local aliases (mainWindow, store, contentBox, messages, settings) collapse into members, so each method reads the member directly. The order of steps must not move. In run, m_dialog is reset before the found row is selected, because selecting it can reopen this dialog through the note workflow. The re-entrancy guard on m_dialog stays, and so does the isHandling guard in ok and cancel. In close, auto_lock is assigned before the writer runs, and a failed write still produces the "settings file could not be saved" message. The includes change: app/program.h and noteworkflow.h go; notestore.h, settings.h, eventsounds.h and notecontentbox.h come in. The header swaps its Program forward declaration for forward declarations of the new types, with Settings declared as a struct.

Outside this file, whatever constructs ProtectionDialog, probably Program or its assembly code, has to pass the new arguments. The content box it passes must be the same one NoteWorkflow owns, or unlocked text would show in the wrong place. Construction order may matter, since NoteWorkflow needs to exist first to hand out its box; that still needs a look. Any other places that call runSecondaryCommand with Program or reach protectionDialog through Program are probably adjusted along with the sibling classes.

A test can now build the dialog from a real or fake NoteStore, a NoteContentBox and a stub MessageBoxes. It should check three things. First, unlocking with the correct password shows the note's text in the box. Second, a failed write from Lock asks the "could not be saved" message and leaves protection unchanged. Third, closing with a changed auto-lock checkbox updates settings.auto_lock and invokes the writer. A search test should check that the found row is applied only after the dialog has closed.